Exporting selected catalogue files can take minutes when they are large recordings copied to a slow drive. During that time the window freezes and shows no progress, and a session end goes unheard. The export should show how far it has got, file by file and within each file, and stop early when the program is asked to end.

Today CatalogueActions::Export walks the selected rows. For each one it reads the name from the list, asks before overwriting, looks up the stored path in the catalogue, calls ExportFile and reports failures. It never yields to the message loop, so nothing paints and the user sees no progress. The header exposes hooks such as the folder picker, the list-focus check and the converter, but none for a progress window, so the actions class has no way to drive a progress window itself. I want to add three hooks to the hooks struct. One begins a wait for a given count. One is told the number of files done and the fraction of the current file, and returns false once the program should end, so the export stops before its next file. The third ends the wait. This keeps the UI in the app layer.

Because the wait lets events in, an import finishing meanwhile could refill the list. So the rows must be read into a vector before the first copy. ExportFile needs a per-part callback, which means the storage interface changes too. Tests should pin down the begin/end pairing, that a false answer stops before the next file, and that a zero size reports the whole file done.